Releasing a scan's entry files today deletes them on the spot, or keeps the ones that will not go yet for later, so the window can stall while it does this. Deletion should happen in the background. Before a new source is scanned, there must be enough free room for its entry files. When the program ends, no entry files may be left behind. If that final wait is slow, the window should say why it is still open.

The entries object now hands released files to a background remover that it owns, instead of keeping a vector of files that would not go yet. That means nothing in the window makes sure the files are gone before the program ends, or before the next source is opened. In MainWindow::unload I stop and unload the player and stop the playback timer. After that I want to wait on m_entries.remover(). A zero-timeout waitFor handles the common case where nothing is pending, and then nothing visible happens. Otherwise I put the German waiting text in the window title and in the status field, set a busy cursor, and loop with 50 ms waits. Between waits I call processEvents, excluding user input. That keeps the window painting without letting the user trigger anything reentrant. I prefer this to one blocking wait, which would freeze the window with no explanation. I also prefer it to a nested modal dialog. I still need to check that every path through unload, including closeEvent, tolerates being reentered by events.

The remover test shows the remover's own end waits for the files handed to it, so this wait is mostly about telling the user what is going on. openFile separately checks free room, allowing for pendingBytes. Tests should pin down that nothing is left in the target folder after the window goes. They should also confirm that an idle remover leaves the title untouched.